Every tool that edits the map writes cells into the grids directly and must then separately tell the view which cells changed. That duplication is easy to get wrong, and a missed report leaves stale pixels on screen. Edits to tiles, heights and feature cells should report themselves to the view, so a redraw always covers what changed. The canvas tests should check this.

Right now the feature tool, the spray, the height brush and the region-height command each assign into FeatureMap or call SetHeight. Each one then passes its cellSquare(cell) values to changes::recordCells: the feature tool passes one directly, and the others collect them into a QRect first. Every new edit path has to remember that second step, and the "else continue" branches exist only to avoid adding an untouched cell to the rectangle. I want the recording to happen where the write happens. So classTAMap gets small setters for tile positions, cell heights and feature cells. Each one writes the value and records the cell, or the tile's 2 x 2 cells, through changes::recordSquare. Each one ignores an index outside its grid. Commands that replace a whole grid still record the whole view instead. I prefer this over keeping per-tool rectangles because the unions give no real saving and the per-tool bookkeeping is where mistakes creep in. The callers also drop their view_changes.h includes. paintTile no longer needs to return a bool, because nothing accumulates its result any more.

The canvas-paint test that clears a feature should go through setFeature, and it should still see exactly one paint. I also want to pin down a case the window system can produce. The canvas is resized apart from the layout, a view is drawn at the smaller size, and then the canvas grows back. The grown canvas should show the view at its own size.